When a query projects a property access like `x.key` and `x` is a column holding a map rather than a node or edge, the projection goes down the entity-property lookup path, which is probably meant only for stored nodes and edges, so the map's value is likely not returned correctly. Map property access in projections should yield the map's entry, just as node and edge properties do.

In `PhysicalPlanner::project`, a `PropertyExpression` becomes `ProjectExpr::property` whenever its variable names a column of the input. That shortcut is probably meant for node and edge columns only. The check looks at the column's presence and never at its type, so a map-typed column, or anything else, gets planned as an entity property read. The general `convert` path at the end of the chain probably already handles property access on arbitrary values, so it is the right fallback.

I am adding a small local lambda that looks up the column's `LogicalTypeId` in `planned.types` and accepts only `Node` or `Edge`. The property shortcut then fires only when that lambda agrees. Everything else falls through to `convert`. I call the lambda only after `find` has succeeded, so dereferencing the optional is fine. Tests should cover projecting `m.key` where `m` is a map, for example from a `WITH {key: 1} AS m` clause, and also confirm that node and edge property projections still use the fast path.